A file layer that wants to report "in use" for a locked file has to provide two open entry points, `open` plus an optional `open_output`. Wrappers have to duplicate logic across them and can get them out of step. Opening for writing should be one entry point that can also say why it failed, and the sparse test file system has to follow it.

Today `FileSystem` has `open`, which returns a stream or null, and an optional `open_output` that opens for writing and returns an `OutputOpen` reason. The POSIX and Win32 layers each route both through a private `OpenFile`. The fault layer repeats its `fail_open_write_` check in a separate `OpenOutput`. `SparseFileSystem` leaves `open_output` out, and its header comment says so by name. I am folding the reason into `open` itself as an optional `OutputOpen* why` out-parameter. Every layer then has one path. A layer that takes no locks, like the sparse one, can ignore `why`, and every failure then counts as `kCannotCreate`.

For `SparseFileSystem`, only `Open` needs the new parameter, and its definition takes it unnamed. The header comment must stop naming `open_output` and instead say that an open never reports "in use". Every caller of `open` needs the extra argument, including the large-file and skipping test layers, which pass null. A test should check that a null `why` is accepted, and that the default layers still report `kInUse` through `why` when another writer holds the file.